The count of ten photo and word slots is written as a bare number in many places: comparisons, content capture and restore, the settings dialog, saving, and the page builder. The slot count should come from one named value so every loop and bounds check agrees. That keeps a future change from being missed anywhere.

In this file, samePoster walks ten slots to compare photos and words, and onlyWordListDiffers copies ten word texts across before calling samePoster. Both hard-code 10. Elsewhere the same count appears as loop limits, as "j > 9" range checks on stack-order entries, and as the size 11 of the photo copy-name array, which is probably one entry per slot plus one more. If these drift apart, a comparison could quietly skip slots or index past the arrays. So I'll use the shared kSlots constant in both loops here, with kSlots + 1 for the copy-name arrays.

I'm replacing the literal rather than looping over the arrays' own sizes. The stack-order checks and the settings fields need the same number, and the array sizes themselves should probably be tied to kSlots too. That still needs a look where PosterContent is declared. In the other files, "j > 9" becomes "j >= kSlots", which keeps the same bound. Behaviour must not change. Existing tests for samePoster, for onlyWordListDiffers, and for the saved page and buffers should still pass unchanged. A useful check is that a difference in the last slot is still detected.